Several dialogs repeat the same validate-on-OK code: collect the edited object's errors, show them in a message and refuse. Some also carry their own private copy of a flat tool-button helper. Share both across dialogs so the behaviour stays consistent and the copies go away.

In TResolveToetsConflictForm, checkCurrent fetches the current conflict and pushes the GUI into it through mediator_->GUIToObject(). It then builds a TtiObjectErrors, calls IsValid, and on failure calls ShowMessage with errors.AsString() and returns false. The berekende toets, ingave toets and vak forms do the same on OK. The vak form puts its own intro text before the errors. This form and the berekende toets form each also define a local SpeedButton in an anonymous namespace. The berekende variant takes an object name as well.

I move SpeedButton(action, parent) into dialogparts. The one caller that needs an object name sets it itself. I also add CheckValid(object, intro = "") there, which covers the vak form's intro without a second helper. In this file checkCurrent then returns CheckValid(*conflict). The null-conflict early return stays. The local SpeedButton and the prompts.h include go, because nothing here still calls ShowMessage directly. Tests should pin down three things. A valid object shows no message, with or without an intro. An invalid one shows the intro followed by its errors one per line. SpeedButton is parented, auto-raised, and runs its action.